The employee detail form keeps track of which variety pair the chart is showing by storing it in the chart control's generic tag. That is fragile and hides real form state inside a widget. The selected pair should instead be explicit form state, and the +/− key cycling and legend highlighting should behave exactly as before.

Right now the form uses Chart.tag() to hold the currently selected pair. FormCreate seeds it with kAllVarieties, and selectPair reads the previous value from it to reset the old legend label and deactivate the old bar and line series, then writes the new pair back into it. The Add and Subtract keys in FormKeyDown compute the next or previous pair from it, wrapping between 1 and kAllVarieties, and selectedPair() returns it. The tag is a general-purpose slot on the widget, so anything else that touches the chart's tag would quietly corrupt the selection, and a reader can't tell that the number means a pair.

I'll give the form its own member, next to FLoadedPairs, defaulting to kAllVarieties. I'll change every reader and writer of the tag to use it, keeping the wrap arithmetic the same. I'm not adding a setter, because selectPair stays the single place the selection changes. I still need to check that nothing else, such as tests or other forms, reads Chart.tag() expecting the pair. A test should confirm that selectedPair() starts at kAllVarieties, that Add from kAllVarieties wraps to 1, and that Subtract from 1 wraps to kAllVarieties.